The access list window's Deploy action asks only a generic "This action will replace all permanent ACL entries at the checked devices. Are you sure?" before it sends anything. The user cannot see what will actually be sent. The Cisco import in the same window also reads configurations differently from the command-line import, so the two can disagree about a file's lists. I want Deploy to show the commands that will go to the devices before the user agrees. I also want the window's Cisco import to read files exactly as the command-line import does, and to report a file that cannot be read.

Today AccessWindow::Deploy checks that something is selected and asks a yes/no question through mApp.ShowMessage. It then calls mApp.Deploy with the inbound and outbound lists when their directions are enabled. Nothing in that question depends on the lists or the devices, so the user agrees without knowing what will happen. The device side now has a preview: PreviewDeployment returns the sessions a deployment would send, with placeholders for list names the driver only picks on the device, plus notes and an error. The Cisco, JUNOS and PIX tests pin the preview against what each driver actually sends.

I will replace the message box with a confirmation dialog that shows those commands. I pass the dialog a callable that produces the text (DeployCommandsText over the app and the two lists) rather than the text itself. That way the dialog decides when to build it, and the work happens only when the dialog is shown. I work out the inbound and outbound pointers once and reuse them for both the preview and mApp.Deploy. This keeps the preview and the real deployment using the same lists, instead of evaluating the `in ? ... : nullptr` expressions twice. The dialog runs through mApp.RunDialog with DialogKind::Generic, and anything other than Accepted cancels, the same way a "No" did before.

The import path uses FindAccessListNames and ConvertAccessListFile from devicetext/convert.h. Those re-read the file by path for the name list and again for each side, and they are a different reader from the one ovexctl import uses. I will read the file once into a ConfigurationFile with ReadConfigurationFile. ImportSide then takes that object instead of a path and a QStringList. The choice dialog's labels come from ListChoiceLabels(file.mLists). The conversion goes through ImportConfigList on file.mLines with default ImportOptions, so the dialect is worked out from the file's own text, just as in the command-line import. A failed read now gets its own error message built from kErrIO and ErrorText, naming the path. Before, an unreadable file probably just looked like one with no lists. The header's ImportSide signature changes to match, with a forward declaration of ConfigurationFile, and the includes for convert.h and cpstringarray.h go away.

There are edge cases in the index handling. choose.Chosen() returns an int. I clamp it with std::max(0, ...) before casting it to size_t and comparing it to file.mLists.size(). An index past the end, which is probably a "none" choice, still converts nothing and loads an empty list. When ImportConfigList reports that the list was not found, the existing "Unable to convert access list" error stays. Otherwise the log comes from result.LogText(), and the errors dialog appears only when that text is not empty. The converted list is still named after the chosen entry.

On the device side, CiscoSupport::BuildDeployCommands needs its rendering split into a RenderDeployCommands that takes the list names as a parameter. The preview can then render with placeholder names. The logging stays in the caller, so a preview does not write errors into the device log.

Tests should check the following. The preview's sessions, once the placeholders are replaced with the names the driver picked, equal what the driver sent, for inbound only, outbound only and both. JUNOS's single session matches exactly. A PIX outbound list with entries gives an error and no sessions. On the window side, the import should give the same result as ovexctl for the same file, and an unreadable path should show the I/O error.